Image construction only caps each side at kMaxSide. A 32768×32768 image therefore still passes and tries to allocate a huge float RGBA buffer. The constructor should also refuse sizes whose total pixel count is too large, throwing HostError the same way it does for a bad side length, so an oversized request fails cleanly instead of exhausting memory.

Right now the Image constructor checks only that each side falls in 1..kMaxSide, which is 32768. The largest square it accepts is about 2^30 pixels, four floats each, which is a 16 GiB allocation. I want a cap on the total as well. I'll add kMaxPixels at 1LL << 27 next to kMaxSide in the header. That is 2 GiB of float RGBA, since 2^27 × 16 bytes is 2^31. I'll also extend the header comment so it says the constructor throws for a size above kMaxPixels in all. The per-side limit stays, so long thin images are still bounded by it.

The product has to be computed in long long. Two ints near 32768 multiply to 2^30, which is within int range, but widening is cheap and makes the check obviously correct. A test should show that Image(kMaxSide, kMaxSide) throws HostError even though each side on its own is legal. The existing zero-size and oversized-side cases should keep throwing.